The screenshot scenes for the favorites panel, the add-favorite dialog and the advanced search panel reach straight into the frames' internal widget members, such as tvFavorites, Favorites, edQuery, cbDate and cbEmail. That ties the picture tool to the frames' private layout, so any tidy-up of those members breaks it. The scenes should fill and select fields only through the frames' public, stable entry points, so the widgets can become private and be renamed freely. The pictures must come out the same as before.

Each scene builds a frame or dialog, sends it a WM_BROWSER_SEARCH with sample parameters, and then sets UI state by touching member widgets directly. FavoritesScene sets the current item on frame->tvFavorites. AddFavoriteScene goes through dialog->Favorites to reach the inner frame's ItemOf and tvFavorites. AdvSearchScene sets the text of edQuery, ticks cbDate, cbName and cbEmail[0], and fills edName and edEmail[0]. In the TFrameAdvSearch header these widget fields now sit below a private section, next to the builders. TFrameAdvSearch also gains public accessors: QueryEdit, DateBox, NameBox, NameEdit, EmailBox(int) and EmailEdit(int). The favorites tests use Tree(), DeleteAction() and FavoritesFrame() in the same way, so those classes probably expose matching getters.

I am only swapping names here, so the scenes should behave exactly as before. The getters return the same pointers, and EmailBox(0) and EmailEdit(0) index the same arrays. The AdvOpen/gbAdvClick and EmailOpen/gbEmailClick calls already go through public methods and stay as they are. The null check on FolderWithSearches is kept. I could have made the scenes friends of the frames instead, but then the picture tool would still depend on the private names. The accessors are shared with the tests, so one surface serves both.

The tests in the other files have already moved to the accessors and cover the behaviour. For this file it is enough that it builds against the now-private members and that the scenes render the same selection and field values as before.